From a cell of an analysis, the only way to reach its transactions today is to build a listing from the data already stored for that cell. There is no way to describe those transactions as a search criterion, so the document cannot be searched afresh for them. Given a cell's row and column, we want the criterion of its row's transactions over the whole period or over one month. Transfers between the user's own accounts must stay out unless the configuration counts them. The reference account must be required when one is set. A cell outside the file gives nothing. This matters so that drilling into a cell stays correct after the document changes.

At present `listingForAnalyseCell` takes an `AnalyseData` and a `Critere` the caller already holds, and builds a listing from them. Nothing turns a cell position back into a criterion. I will declare `critereForAnalyseCell(row, column, file, doc)` next to it. The row counts from 1. Column 1 means the whole period, and a column c of 2 or more means the month of the file's column c - 2. It returns `std::optional<Critere>`, so that a row or column outside the file, or a zero index, gives none. I prefer that to a default criterion, which would quietly match everything.

The criterion must combine the row's titles, the period bounds and the configuration. Internal transfers are dropped unless `showVirInt` is set, and `compteID` is required when it is set. The end of a period is easy to get wrong. A transaction at the last instant of the period must fit, and one a second later must not, so the upper bound has to be inclusive at that precision. A split line should fit the title of its own part, which is probably why the P20 February case expects only transaction 2.

The test builds the file through the fixture, then runs `transFitCritere` over every transaction in `doc.transact_array` and compares the positions that fit. Maison over the whole period must give 0, 2, 4 and 7, with transfer 3 left out. P20 in February must give only the split line, and Loisirs in January only 8. Row 0, row 7, column 5 and column 0 must give no criterion. A second block sets `conf.compteID` to 9 and turns `showVirInt` on, rebuilds, and checks that row 3 (P21) now admits transfer 3 and still rejects 7. Callers that drill into cells will probably move to this function later, but that needs a separate look.